The MP4 tag tests read the file back, or open a fresh tag on it, while the tag that just saved is still alive. They should release the writer first, so each check sees the committed file and never relies on two handles overlapping.

In ItemWritingRules the test calls openTag(path)->tempo() right after tag->save(), while tag still holds the file open. Only afterwards does it call tag.reset() and hand the file to mutagen. In the cover test, tag = openTag(path) builds the new tag before the unique_ptr releases the old one, so two handles on the same file exist briefly. That works only if a save leaves the original file object in place and a second open can share it. Other tests now bring in a SafeFileCommit helper and give backups fresh names, so saving probably moves toward committing through a new file. A reader opened alongside a live writer could then see the wrong content, or fail to open on stricter platforms.

The least invasive fix is to order the lifetimes in the tests. I move the tempo check after tag.reset(), and reset tag before reassigning it. I considered keeping the handles open and just re-reading from them, but that tests the open object rather than what reached disk, which is the point of these assertions. The expected values stay as they are. The tempo check should still read 0, and the PNG cover expectation is unchanged.